The old css/js helper header is being retired, and this file should no longer include it. Root-relative references in saved text must still be prefixed with the right run of "../" so they lead up to the save folder, exactly once per reference.

PrefixRootReferencesFor climbs from a saved file up to the save folder by turning root-relative references into relative ones. It gets the helper that does the actual rewriting through the css/js header. That header is leaving the engine: the base page stage and page analysis are dropping it in favour of the resource map and saved-page rewrite. So I am putting a small private PrefixRootReferences in an anonymous namespace here and pointing the include at local_path.h. That leaves local_path.h included twice, which its include guard probably absorbs, but the duplicate is worth tidying. I prefer a private copy to a new shared header because nothing else should call it.

The helper replaces each opener followed by "/" with the opener followed by the prefix. The openers are the double quote, single quote, paren-double-quote, paren-single-quote and bare paren, in that order. Because the plain quote passes run first, a "(\"/" is already rewritten before its own pass comes up. The bare "(" pass last then only catches unquoted url(/...). A test should feed each of the five forms and check that each gains the prefix once, not twice. It should also cover text with no root-relative references, which should come back unchanged.